A JSON schema whose enum lists null among its allowed values (for example 1, "a" and null) cannot keep null in the form. A null value is rejected when loaded, so it does not survive a round trip. Null should be accepted wherever the enum permits it.

Right now `fits` treats `Kind::Enum` as accepting any value that is neither null nor undefined. Separately, `applyValue` drops a null value unless the node is OneOf, AnyOf, Null, Any or a placeholder. So a null meant for an enum node is refused in two places, even when null is one of the listed enum members. A form built from such a schema loses the value. The fix is to let Enum accept null in both checks. In `fits`, Enum joins the OneOf/AnyOf/Const/Any group, which returns true for anything except undefined. In `applyValue`, Enum is added to the kinds for which null reaches `node->setter`.

I am not checking in these two places whether null is actually among the enum's members. That decision probably belongs to the enum widget's setter, which still needs a look to confirm it handles null and ignores values outside the list. The test should pin down a mixed enum containing an integer, a string and null, round-tripping "null" unchanged. It sits in roundTrip_data next to the existing integer-enum row.